When a data file (.poo) says on its second line that it holds more sheet rows than actually follow, the program trusts the number as written. It reads as if those rows existed, and the user is not told that the file disagrees with itself. Such a file should still open: the row count should be taken to be no larger than the lines that remain, and the user should get a message that names the file and both numbers. A later save over a file that was read only in part should also leave the .bak backup as it is, so an intact copy remains.

Today ReportFile::readLines reads the first line as a count and then takes the sheet row count from reader.nextCount(). That value goes straight into reading rows. A damaged file can claim far more rows than it contains, and the reader works to a size the file cannot meet. My fix is to clamp: the lines left are lines.size() minus the two header lines, capped at int's maximum so a huge qsizetype cannot overflow. Any count above that becomes the lines left. The alternative is to reject the file with an error through LineReader::Stop, but that throws away sheets that can still be read. A clamp keeps what is there and reports what was corrected.

The report goes into a new m_correction member. It is cleared at the start of readLines next to m_error, and a correction() accessor exposes it. The message names the file, or a generic word for the file when fileName is empty, along with the claimed count and the count used. Callers still need a look so that the window and the CLI both show it. The CLI should print it as a warning on stderr. Elsewhere, FileOperations records a partial read and asks before saving over it. writeDataFile therefore takes a keepBackup flag, default false. When it is set, only the data file is written and the backup is left untouched, so the .bak keeps the whole copy. The header comment needs to describe the flag.

Tests should use damaged fixtures. One should have a row count that is too large and read through to the end with a warning. Others should be truncated and read only in part. No run may hang, the right message must appear, and no NUL character may leak into output. A warning check in an existing test may have to look only at the first line of the message, because added advice can make it longer.